The line-editing forms (B1, I, DpB, DpC) each hold their own numbering rules for adding and deleting lines, such as limits, sub-line steps and renumbering. Those rules belong in one shared place so every editor numbers lines the same way. The editors should only place the cursor on the result.

Today each editor passes ChangeLines a lambda that does everything itself. frmEditB1::AddLine reads the last SeqNum, works out the next line, inserts the row and builds a Landing keyed on that line. frmEditI shifts lines and inserts inside its bands. The numbering rules are being moved into the report core, which now returns a LineChange saying whether it acted and which line it touched. So EditForm needs one way to run such an operation under ChangeLines. I am adding RunLineChange. It takes the operation and a Landing template, hands ChangeLines nullopt when the change was not done, and otherwise sets landing.key from the returned line.

Core line operations probably open their own transaction, so RunLineChange passes ownTransaction=true, but that still needs a look. Editors leave the key empty in the template because the key comes from the returned line. A test should check two things. A refused add (done false) must leave the cursor and data as they were. A delete must land Le on the deleted line's number.